Journaling a large move is much slower than the reads and writes it needs. Each step's bytes are copied into a record buffer, copied again into frames, checked frame by frame, and then hashed once more for the running "moved" hash. The record buffers are also allocated after the file has started to change, so running out of memory at that point leaves an interrupted change behind. Journaling should cost little more than its I/O, memory should be secured before anything is touched, and signals held back during a change must still wait until it is done.

Today `WriteRecord` resizes a `content` vector to head plus data and memcpys the step's bytes into it. It then hands that to `WriteFramed`, which lays out frames in `scratch` through `MakeFrames`: another copy, plus a `FrameCheck` hash per frame. After the copy, `MovedHash` calls `HashUncovered` over the same bytes again. A large step therefore pays for two copies and two full hashes. Both vectors live inside `StepRunner` and only grow when it writes its first record, which is after `RunLocked` has already changed the file. An allocation failure there turns into a half-done change.

To remove the first copy, I'll build frames piece by piece. A small framer takes the record head and then the data with two `Append` calls and seals each frame as it fills. `MakeFrames` becomes a thin use of it, so the frame format and checks stay the same. The framer keeps a fold of the frame checks it produces. It can also run with no output buffer, just to compute that fold, which is what a recovery needs when it recomputes a record it did not write.

To remove the second hash, I'll use the fact that the frame checks already hash every byte with its offset and record. When a step's bytes went into the journal (`Overlaps(m)`) and no final write covers any part of its destination, the step can add the fold of its record's checks to the moved hash instead of rehashing. Otherwise it falls back to `HashUncovered`. The covered test is a `lower_bound` on the sorted final regions keyed at `m.to + m.size`. The step counts as uncovered when there is no earlier region or the previous one ends at or before `m.to`. Every place that rebuilds the chain has to agree with this: `Run`, the recovery of the step in flight, and `Judged::Fits`. The fold depends on the `movedHash` stored in the record, and that value is the chain before the step, which is exactly the `h` those callers hold. Recovery has no fold from a write, so it recomputes it with the buffer-less framer.

The checks remain most of the remaining cost, so I'll have a second thread check half the frames of a large record while the caller checks the other half. I'll only start that thread when it pays off: more than one step, a step of at least 256 KiB, and records of at least 64 frames. If the thread cannot be created, the caller checks alone. To make that split possible, the framer can defer checks, and a separate pass fills them in and computes the fold afterwards. The thread must block every signal. Otherwise a process-directed signal that `DeferSignals` holds on the main thread could be delivered to the helper in the middle of a change.

For memory, a single scratch vector moves out of `StepRunner` into the callers and is reserved up front. Its size covers the larger of the frames for the largest record and `kFramesPerIo` frames for the payload writes. `RunLocked` withdraws with "not enough memory for the change" if the reservation fails. `RecoverChange` refuses with its existing message when either the buffer or the scratch falls short. The first record is written with that same scratch, and its fold is passed into `Run` as `firstFold`.

Tests should pin down that the frames on disk are unchanged and that a recovery and `Fits` accept what a change wrote, with both covered and uncovered steps and both small and helper-checked records. A test should also show that a SIGTERM raised during the change's writes (at several write counts) reaches its handler only after the journal is gone and the file is as the change leaves it.